Long tapes feel slow whenever a recalculation runs or a line is inserted or deleted. The display shows the registers of every line the replay passes through, even though only the final result matters. Every edit re-sets the window title's unsaved mark. Inserting or removing a row is reported to the grid only as a change in length, so the whole tape is treated as reshaped. I want replays and row insertions or deletions to stay responsive while showing the same end result.

Right now showDisplay writes the text into the display widget every time, calls model_->entryChanged() and then showModified(). During a recalculation the engine replays each line, so the label gets set once per replayed line. Only the last value is ever seen. I'll store the text in displayText_ and, while core_.engine.replaying() is true, schedule a single zero-delay timer with QTimer::singleShot. The timer re-arms itself while the replay is still running and shows the last stored text once it ends. displayPending_ keeps repeated calls from stacking timers. I'm deliberately not hooking into some end-of-replay callback from the engine. The timer keeps the change local to this class. showModified calls setWindowModified unconditionally, and that formats the title anew each time. So I'll compare with isWindowModified() first and only set it when the mark actually changes.

The engine's insertEmptyRow, removeRows and insertLine currently report the change in length only through rowCountChanged, so the grid cannot tell where rows appeared. I'll give ViewPort rowsInserted and rowsRemoved hooks. By default they fall back to rowCountChanged, so length-only views need no change. ForwardingView passes them on. MainWindow routes them to the model's new tapeRowsInserted and tapeRowsRemoved and calls showModified, as rowCountChanged does. A test should pin two things. After a replay, the display must hold the final registers. An insert or delete in mid-tape must leave the grid's rows aligned with the tape and the title's mark correct.